The data directory is always placed under the home directory, in MerrowLinuxV5Data/. A clerk who keeps contracts on another disk, and tests that need an isolated store, have no way to put it elsewhere. Setting TESSARIN_DATA_DIR should move the whole data directory, including the first copy of the shipped DB, to the path it names.

Right now CreateNewDataBaseInit builds the data directory inline as DirWithSlash(session.RootPath) plus kDataDirName. The main window's startup builds the same path again by hand to pass to RecoverInterruptedRestore. With two copies, an override can't be added in one place. I'll move the path into one exported helper, DataDirPath(session), declared in the header with a comment saying it ends in "/". It reads TESSARIN_DATA_DIR from the process environment. An empty or unset value falls back to RootPath plus the usual name. A set value goes through QDir::absolutePath so a relative path still works, then DirWithSlash. RootPath itself is still created with mkpath, so HOME is only touched in that way. Both call sites switch to the helper, and the header comment changes from ~/MerrowLinuxV5Data/DB/ to DataDirPath() + "DB/".

A test should set the variable to a fresh directory and check several things. DataDirPath returns that path with a slash. CreateNewDataBaseInit succeeds, DBPath is that path plus "DB/", and ZYDB.db is copied there. No MerrowLinuxV5Data appears in home. After unsetting the variable, the path falls back to home.